Every command in the oculant-cli tool that talks to a frame (capture, record, diagnose, calibrate, reset-calibration) repeats the same create-and-connect sequence with its own error printing. These copies can drift apart. The commands should share one sequence, so that messages, exit codes and the interrupt handling stay identical for all of them.

Right now runCapture, runRecord and runDiagnose each call CliSession::create, print "oculant-cli: <error>" and return kExitFailed if that fails. They then install the interrupt handler, call connect with a 10000 ms time-out, and on failure print "oculant-cli <command>: <error>" and return kExitNoFrame. The calibration file already folds this into a local connectVirtual helper, but that helper is private to the file. It also always uses the default log directory, so record, which passes its own dir, could not use it. I'll move the helper onto CliSession as a static openConnected that takes an optional logDirectory defaulting to ".", the same default as create(). It reports failure the way connectVirtual does, through an int& exitCode and a null return. That lets each call site shrink to a short check-and-return without changing what it returns.

The calibrate callers (runLayoutCalibrate, runCalibrate, runResetCalibration) switch to the new function, and connectVirtual goes away. The messages, the exit codes and the order of steps (handler installed only after create succeeds) should stay exactly as they are. A test should check, for each command, the prefix on the stderr message and the exit code: kExitFailed on a bad profile and kExitNoFrame when no frame connects. It should also confirm that record still writes its logs to its chosen directory.